During a firmware update, the procedure treats any device reply as the answer to the step it is currently on. A reply that arrives late from an earlier step, or one the transport delivers twice one cycle apart, can make a failed step count as done. The replies the dispatcher hands over need to say when they arrived and what kind they are, so the procedure can tell its own answer from a stray one.

Today dispatchReplies only folds each device reply into the shared state. recordStatus swaps replyStatus unless it already holds kStatusStop. IdentityReply also stores reportedModel, and then replyEvent is set. The waiting side sees nothing but the latest value and a wake-up, so it cannot tell which send a reply belongs to or whether it is a repeat. The procedure side is moving to an answer ledger that needs each reply's arrival time, and the cycle it was read in where the transport may repeat messages one cycle later. That information comes from peekArrival on the host. So for DeviceStatus, DeviceDone and IdentityReply I append an answer to signals.answers, with its kind, its value, and the arrival the host reports for the entry being dispatched.

I keep recordStatus and the event as they are, because whatever else reads replyStatus, such as stop detection, probably still relies on them. peekArrival's default returns atUs of -1, which means the arrival time is unknown. For that case I stamp steadyNowUs(), the clock that also stamps received messages; the message can only have arrived earlier, so now is the nearest later time. The cycle stays -1 when unknown. I have to read the arrival before the entry is popped, so the call belongs inside the switch, like the peek. A test on the virtual link with a cycle length set should check the timestamps and cycles that get recorded, and should check that a late duplicate does not complete a step.